The IP configuration dialog can't write the camera's persistent IP settings when the tree's node-map filter has imposed read-only access on them. Once an access mode has been imposed on a node, nothing can take it back. A caller needs to be able to read whether a mode is imposed, lift it, and put it back later.

Today setProperty with "AccessMode" always runs the value through ValueText::parseImposedAccessMode and stores the result in e.imposedAccess. Once a mode is set it sticks, and there is no way to return to the node's own access. property() with "AccessMode" reports the effective mode from accessOf(i), so a caller can't tell an imposed mode from the node's own. I'll treat an empty value as "no imposition" and store std::nullopt. Parsing still rejects unknown texts such as RX. I'll also add a read-only "ImposedAccessMode" key that returns the imposed mode formatted, or the default when there is none. Both reads and writes of imposedAccess go under m_cacheMutex, matching the existing setter.

MemoryNodeMap needs the same treatment, and the properties interface doc has to mention the key. The browser's configureIp can then lift the imposed modes and restore them through a scope guard. Tests should pin down that "Width.AccessMode=NA" followed by "Width.AccessMode=" restores RW with the original value. They should also check that a write goes through after RO is lifted.